The hand-written service folders that the tests build all get the current time as their modification time, as if the service had only just written them. Anything that judges a day by how recently its files were written will take these fixture days for a day still in progress. The fixture days should look like days that are over: every plot file, movement report, data file, including an earlier run's ".runN" copies, and the day's run log should carry a fixed modification time long in the past. Then tests see the same kind of folder a finished service day leaves behind.

WriteDay now makes the month folder and writes up to three files, the ".sgplot" in the folder and the "_KelvoM.kel" and "_KelvoM.dat" in the month folder, each with an optional ".runN" suffix. It skips any file whose text is empty. Nothing sets their times, so they carry the moment the test ran. There is also no helper for the day's ".sgruns" run log. Tests probably write that file with WriteFile directly, so it ends up freshly dated too. I expect some reader, perhaps the review or recorder side, tells days apart by file age, but I still need to confirm which code depends on it.

I'll add a small SetModified that calls utimensat with AT_FDCWD, which needs fcntl.h, and sets access and modification time to a given number of seconds. A kLongAgo constant of 1710460800, midnight 15 March 2024 UTC, goes with it. I'd rather not add three copies of "write, then set the time" across three branches. So WriteDay gets a small table of the three text and path pairs, and one loop that keeps the empty-text skip. It holds pointers to the texts so the strings are not copied. A new WriteRunLog writes "prefix.sgruns" in the folder and dates it the same way, so callers stop writing run logs by hand. Those callers still need updating. SetModified ignores the utimensat result. That's acceptable in a fixture, but a failure there would be silent.

A test should check that a written day file's modification time equals kLongAgo afterwards. It should also check that ".runN" files and the run log get the same time, and that an empty text still leaves no file behind.